When the checker records the inner text of a top-level block that the page engine prints once per record, it keeps only the byte range. The tag's own name and attributes are lost. Each record should also carry the tag's head signature, so that readings can tell plain edits apart more reliably.

In the PrintedAsText branch of CheckTag, when there is a top-level reading, the tag ends with a closing tag, and no attribute is `runphp`, the checker pushes only `tag.inner` into `reading->printedInner`. The head hash (name and attributes, before the inner text) lives only on TagSignature entries in `tags`. Anything that wants to rebuild a printed block's signature with different inner text must therefore pair a printedInner range with its tag entry by position, which is fragile. Instead, I store the head next to the range in each record. I compute it with a shared static HeadValue, which Add also uses, so both paths hash identically. WithInner then takes the head directly, and TagSignature no longer needs it.

HeadValue is templated on the attribute container, so passing `tag.reading.items` should work if its elements expose key and value. The Described helper should print the head with each range, so existing expectations change. A test should pin two things. First, WithInner(record.head, inner text) equals the matching tag's value. Second, blocks with the same inner text but different attributes get different heads.